C# linking ignores project-level imports. A `global using` in one file, and a `<Using>` item in a `.csproj`, apply to every file of that project. Today each file sees only its own `using`s. As a result, references that depend on those shared imports stay unlinked, or link wrongly, in any modern C# codebase that relies on implicit or global usings. Files should see their project's shared imports.

Right now LinkRules lets a family read manifests and map packages, and imports are per-file facts: the walker records an import with an empty qualifier. Nothing ties a file to a project. So a `global using` never reaches sibling files, and the `.csproj`'s `<Using>` entries are never read at all. I want a notion of "project" on LinkRules: a project-file extension, empty by default and `.csproj` for C#. A file belongs to the project of the nearest ancestor folder holding such a file, or to the whole tree's if no ancestor folder has one. I reuse the manifest path rather than inventing a new reader. The C# rules treat `.csproj` as a manifest and turn its `<Using>`s into facts. I name those with three shared constants for a plain namespace, a static using, and an alias, because the linker consuming them lives elsewhere.

Incremental invalidation is the tricky part. A change to a file's project-wide imports must fire a key for every folder from its parent up to the root, since any ancestor might be the project root. Adding or removing a project file must fire its folder's key, which needs a free `is_project_file` check over every family. Tests should pin down three cases. A nested `.csproj` should shadow an outer one. Files with no project file anywhere above them should share the tree-wide imports. Editing a `global using` should relink the other files of the project.